On Windows the folder snapshot used for icon lookups does not agree with the real file system. Windows finds a file in any letter case, and it ignores dots and blanks at the end of a name. The snapshot compares names exactly, so it reports icons missing that Windows would open. The icon folder tests also assume POSIX behaviour: symlinks, backslashes inside names, and no short 8.3 names in listings. The snapshot should answer exactly as Windows does, including Unicode cases such as the dotless i and the Kelvin sign. The tests should check this on both platforms.

Today FolderSnapshot stores each listed name exactly as ListExactNames returns it, and Lists looks a name up byte for byte through the hash bits and the set. On POSIX this matches the file system. On Windows, "own.png" and "Lower.png" are not found in the snapshot, although the system would open "Own.png" and "lower.png". IsEntryName also accepts "a.png. ", which Windows resolves to "a.png". The fix in the snapshot is to store names and look them up under one spelling, the upper-cased form from the exact listing support, and only on Windows. It should also refuse names ending in a dot or a blank. I use upper-casing, not Unicode case folding, because Windows compares names through its upper-case table. Folding would match the Kelvin sign to "k.png", and Windows does not. Upper-casing maps the dotless i to "I", and Windows does make that match.

The test fixture needs files that show the difference, so I add "k.png" and a dotless "ı.png" to IMAGES. I also add "K.png", the Kelvin sign, "I.png" and "i.png" to the list of names the fixture asks about. That list is probably checked against the real file system, so the snapshot has to give the same answer as a real probe for each of these on each platform.

SnapshotProbesOnlyListedNames counts probes. On POSIX only "Sub" is listed and needs a probe to tell that it is a folder. On Windows, "own.png" and "Lower.png" are now listed under the case-insensitive key, so they are probed as well. The count becomes 3 there and stays 1 elsewhere.

ExactListingNamesEveryEntryOnce needs a separate Windows expectation. Windows lists short 8.3 names beside the long ones, so I drop entries that contain '~' before comparing. I filter them out rather than listing them because the generated short names, such as "CAF~1.PNG", are probably not stable enough to assert. Symlinks are only created off Windows, so "Dangling.png" and "Linked.png" are absent there. The file written as "IMAGES/back\\slash.png" is a folder "back" holding "slash.png" on Windows, so the listing shows "back". Both expectations gain "k.png" and "ı.png". The long-path test in the other file needs the same '~' filter for its listing. I still need to check that UpperCaseName handles multi-byte UTF-8 such as "é" and "ı".